The full-screen drivers (dx7, dx3) can pick any of several 320x240 display depths, and the user has no way to choose which one. Users should be able to limit full screen to a single depth, 16 or 32 bits, from the command line. This helps when testing how each depth looks and when a depth misbehaves on their machine.

Today main parses --driver, --window, --fullscreen, --scale, --shot and --out. The full-screen service probably offers 320x240 modes at 16, 24 and 32 bits, so whatever depth the driver takes is out of the user's hands. The platform layer now has plat_fs_offer_depth: given 16 or 32 it offers only modes of that depth, and given 0 it offers all three. It also sets the depth of a window's surface, where 0 means 32 bits. So the front end only needs to pass the number through before the driver starts enumerating modes. Calling it during argument parsing achieves that, and it means no mode list has to be filtered here.

I'm adding --depth N, which reads its value through the existing value() helper and returns 2 when the value is missing. Anything other than exactly "16" or "32" goes to bad_usage with "--depth takes 16 or 32". That rules out 24, 0 and values like "16x", which atoi would otherwise accept. The usage text gains a line for it. A test should check that --depth 16 and --depth 32 are accepted, that 24 and a missing value are refused, and that a depth-limited run offers no other depth. It should also check what happens when --depth is combined with the win32gdi driver, which probably ignores it.